Renaming or deleting a device or a cable from the Schemes Manager's tables can be stopped part-way by a single object in the drawing. That object might be the device's block, a cable label, or a cable's number text, and it is stopped because it sits on a locked layer or because the host refuses to open it for write. When this happens the drawing is left half edited: cables are deleted or take the new name while the refused block keeps the old one. An edit should change all of these objects or none of them. When it changes none, it should show one message that names the object and says why it could not be changed.

The end-to-end fixture builds three amplifier blocks and two cables, C1 and C2. It can currently put exactly one thing on a locked layer: the block of the device named in `lockedDevice`. It does this by remembering the id returned when that one block is placed. `LockedBlockE2e` covers that single case. Two kinds of object are never stopped in any test: cable labels and number texts, and anything the host refuses to open for write rather than refuses through a locked layer. Those are exactly the paths where an edit of the tables can half-apply. A device's cables are deleted or renamed, and then its block turns out to be unwritable.

To reach those objects the fixture has to identify them after they are drawn. I am replacing the single remembered id with a map from a name to an id. Blocks go in by system name. Every MText in model space goes in by its contents, which gives me "AMP2 Out 1", "AMP3 In 1", "C2" and so on. A cable has two number texts with the same contents, so I use `emplace`, which keeps the first and never overwrites. The blocks are inserted before the text scan, so a text can never displace a block's entry. From that map I fill `handles` with the hex handle of each object, for the scripts. `lockedDevice` becomes `locked`, which can name either a block or a text. I assert that the name exists in the map before locking its layer, so a typo fails loudly instead of silently testing nothing. `LockedBlockE2e` keeps working by setting `locked` to "AMP2".

For refusal I use the script's `refuse <handle>` step, placed before the manager opens. Addressing by handle is why the saved fixture's handles have to be recorded. This depends on two host-side behaviours. First, a refusal must belong to its object and end with its drawing, not linger at a freed address. Second, a drawing with XData-carrying text on a locked layer must load back from DXF. Without the second, the locked-label cases could not even open the fixture. Both are probably being tightened alongside this, and I should check that they hold.

The new suite, `HeldObjectE2e`, is parameterised by how the object is held (refused or locked), by which object it is, by the script steps, and by how the message should name the object. `SetUp` sets `locked` before the base fixture runs, because the layer is locked while the fixture is built. The cases cover device rename and delete stopped by the block, by a label, or by a number text, and cable rename and delete stopped by a label or a number text under both kinds of hold. Some expected wordings differ. A refused label on the AMP2 end of C1 is reported as "a shape or label of cable \"C1\"". A label stopping a cable rename is reported as "a shape or label of a renamed cable". These have to match what the manager actually prints, so I need to confirm them against its messages.

The test must pin down two things. The first is the outcome the user sees: "Nothing was changed: the drawing refuses to change", plus the object name followed by either "it is in use elsewhere" or "it is on a locked layer". The second is the saved result read by the independent reader. The device names are still AMP1 to AMP3, the text list and the record list equal the fixture's exactly, and each of C1 and C2 still has two number texts. Comparing the whole text and record lists, not just the names, is what catches a half-applied rename.

I am keeping these cases separate from `LockedBlockE2e` rather than folding them in. That suite's parameter type carries no hold kind or target object. A separate type keeps both tables readable, and the shared fixture still serves both suites.